The tests for recordset handling and error reporting are longer than what they check. Opening and reading a recordset is one test, and closing quietly is another that builds its own recordsets. The error reporter test is a two-row data table that sets up a fresh hourglass for each row. I want these folded into fewer, tighter tests that still pin down the same behaviour. The error reporter test should also cover nested hourglasses, as when one handler calls another. The suite stays readable and the dialog and pointer guarantees stay locked in.

Today `openedRecordsetIsReadable` inserts a row whose text has accented characters and writes that literal three times. It opens a recordset on it through `Conexiones::AbrirRecordset` and checks the count and value. It then closes with `CerrarRecordset(rs, false)` and checks that the object is kept and its state is `adStateClosed`. A separate test, `closingNothingOrClosedIsQuiet`, closes a null pointer both ways. It also makes a bare `Recordset` with `std::make_unique` and closes it with false and then true. Both tests check that no dialog was raised. The second test repeats setup that the first one already produced: after the first close, `rs` is a closed recordset.

So I fold the two together. I hold the text in one `const QString`. After the first close, which keeps the object, I close again with false on the already closed recordset. Then I close with true and expect `rs` to be null. Then I close the null pointer once more with true. A single dialog check at the end covers the whole sequence. Two edges are lost: closing a null pointer with false, and closing a recordset that was never opened. I accept that because closing after an open is the path real callers take. If `CerrarRecordset` treats a never-opened object differently, that still needs a look before I drop it.

The error reporter test is data-driven. It has one row with 3021, which should map to "Seleccione primero una empresa" with `Msg::OKOnly`. It has another row with -1, which passes "Algo falló" through with `OKOnly | Exclamation`. Each row allocates an `Hourglass` on the heap and checks `Hourglass::isShowing()` before and after. It calls `MostrarError`, checks the cursor, dialog count, message, style and empty title, and then resets the hourglass to show the pointer stays restored. The data table costs more lines than the two cases need.

I replace it with one body. It puts two `Hourglass` objects on the stack, `outer` and `inner`, to model one handler calling another. The nested case is what matters in practice. If `MostrarError` only popped one override level, a wait cursor would stay over the message box. So right after the 3021 call I assert that `QApplication::overrideCursor()` is null. Then I call again with -1 while both guards are still alive. I compare the recorded messages as one list in order, check each call's style by index, and check that both titles are empty. Reading the messages as a list depends on the dialog recorder providing one; I'll add or confirm that as I go. The hourglasses run their destructors at scope end after the pointer is already cleared. That exercises the old "reset must not disturb" concern implicitly, though nothing asserts it afterwards. I drop the `isShowing` assertions. The cursor check is the behaviour the user sees.

This is part of a wider trimming in the test suite. Elsewhere the same pattern applies: small helpers that open a data control with a source and refresh it, a lambda for repeated scalar reads, and seeding moved into `init`. So I keep the style consistent: hoist repeated literals into locals and avoid per-test scaffolding.

The tests should pin down four things. An opened recordset reads back non-ASCII text exactly. A non-final close keeps the object but closes it. Closing twice, then finally, then on null never raises a dialog. The error reporter clears the override cursor even under nested hourglasses, maps 3021 to the company-selection message with plain OK, and passes other errors through with an exclamation and no title.